Importing a large customer spreadsheet into the archive is slow. Every row is converted field by field with work repeated for each row, and the import then re-encodes each record and writes it to the file separately, one call at a time. Big sheets should import noticeably faster. The records written, the per-row warnings and skip notes, and the progress reporting must stay as they are. If a write fails partway, the archive must still end on a whole record, and the reported count must match the records that actually reached the file.

Converting a row currently repeats a lot of fixed work. `withoutBlanks`, the fiscal-code digit test and the days test each build a `QRegularExpression` on every call. `convert` asks `mapping.columnsOf` for every field and calls `layout.indexOf` by name for every field of every row, plus one more lookup for "Cliente". `noteStoring` walks the text character by character even when nothing can be lost, then encodes the text again to measure it. At the end `convert` encodes the record only to decode it and then throws the bytes away. `write` repeats `layout.encode(row.values)` and calls `visit.append` once per record.

Most of the conversion cost can go with behaviour unchanged. The regexes become function-level statics. The field positions in the cliente layout are fixed, so I compute them once in a static vector. The skip check uses `positions[0]`, which relies on the first import field being Cliente, and I need to confirm that in `ImportFields::all()`. For the cells, one pass over `mapping.targets` fills a list per field. Because the columns are visited in increasing order, each field's parts keep column order. I still need to check that `columnsOf` returned them in that order too, or the joined text could change. `oneLine` gets a fast path for text with no line breaks. Since the regex only matches around `\r` or `\n`, plain trimming gives the same result there.

For `noteStoring`, I encode once up front. If the bytes fit within `maxLength` and decode back to exactly the input, there is nothing to report, so I return early. Otherwise the existing loop runs and reuses the encoded bytes for the truncation length and the lost tail. The early return should never hide a note the loop would have produced, and a test should check this with accented, non-ANSI and surrogate-pair text.

The bigger gain is in writing. I considered keeping `append` and just calling it less often, but one system call per record is the real cost. Instead, `ConvertedRow` gains a `record` field holding the encoded bytes from `convert`, so `write` never encodes again. `ArchiveVisit` gains `appendAll`, which seeks past the last whole record and writes a block of whole records in a single call. It rejects empty or misaligned input, and input that would go past `maxRecords`. It sets `m_written` before writing so a partial write is still synced on close. `write` collects 256 records per batch and flushes when the batch is full or when the records so far plus the pending ones reach `total`, which catches the final short batch.

Failure handling changes shape. With batches, `out.records` no longer counts records as they land. After an `ArchiveError`, I cut any partial record at `visit.count() * size` and set the count to the whole records now present minus the count taken before the loop. That reports exactly what survived, not what was attempted. Progress now fires once per flush rather than at multiples of 256 counted per record. The calls happen at 256, 512 and so on, then at `total`, much as before.

Tests should pin down several things. `convert` must produce the same values and notes as before for cells with embedded line breaks, blank cells, several columns mapped to one field, non-ANSI characters and overlong text. `record` must equal `layout.encode(values)`. `write` must produce the same file for row counts below, at and above a multiple of 256, with skipped rows mixed in. `appendAll` must reject sizes that are not a multiple of the record size. On a simulated write failure, the file must end on a record boundary and `records` must match what it holds.